When a filtered pulses query runs on a piece whose pulses are out of order (a pulse starting at or before the previous pulse's end), the expected error about unsorted pulses does not reach the caller in builds with the AVX2 clones. The process ends in std::terminate instead. Unsorted input should give the usual catchable error, whichever machine or build runs the query. The rule for clone-compiled code should also be written down so this does not come back.

Today keep_filtered is compiled twice through ZPR_ALSO_FOR_AVX2, as target_clones for "avx2" and "default". It throws Error(kUnsortedPulsesMessage) from inside the lane loop when a pulse's start is at or before end_before. It also calls ends_before_.make_room(found + kLanes), which allocates and can probably throw as well. GCC calls a cloned function through a dispatcher that it treats as throwing nothing, so callers get no unwinding entry for the call, and any exception that leaves the clone ends in std::terminate. The fix is to make the cloned passes never throw. keep_filtered will return std::optional<std::size_t>, with nullopt when the inputs are unsorted. list_kept will reserve found + kLanes entries before the call and turn nullopt into the same Error. I will mark keep_filtered, emit and sum noexcept, and put ZPR_ALSO_FOR_AVX2 on the declaration as well as the definition, because clang needs the mark on both. I considered wrapping the clones in a try/catch, but it would not help: the dispatcher is the problem, so errors have to travel as values.

ends_before and count_written are called from the cloned passes, so they will be noexcept too. I still need to check that neither can throw. I will also document the rule beside the ZPR_ALSO_FOR_AVX2 definition. A test should feed a filtered query pulses where one starts exactly at the previous end, and one where it starts before it. In both cases it should see the unsorted-pulses error raised normally, in an AVX2-clone build, and it should check that correctly ordered input still filters as before.